When a fork's eight catalog extents cover fewer blocks than it claims and the volume's extents overflow tree is empty, collecting the fork's extents still walks that tree. It should fail quietly, without reading the tree or logging anything. The collector's contract should also state its limits.

hfslib_seek_overflow_extents begins its descent at vol->ext_header.root_node. An empty extents tree has a root of 0, which is the header node, so a short fork probably makes the seek read node 0 as if it were a tree node. That can produce stray reads and messages. Rather than guard each caller, I return early in the seek with the same value it uses for "no continuation," so nothing above it changes. In the crafted-fork test suite I add a case: a file whose two one-block extents fall short of its three claimed blocks, mounted with root_node 0. It must collect 0 extents with a null list, make no extents-tree reads, and log no messages.

While I'm at it, I document in the header comment for hfslib_collect_fork_extents the behaviour it already has. The extents file (CNID 3) is never continued through itself and yields only its eight extents. An overflow record that adds no blocks, or more than 65535 extents, fails the collection.